The high-score messages cannot be translated. Every notice the high-score store reports stays in English whatever language the game runs in, and translation tools never pick these strings up. This covers the notices about files that cannot be read, saved, copied, kept or removed, the takeover of old or read-only score files, and the internal error for a bad insert position. The same applies to neighbouring screens and prompts. I want all of this user-facing text to be translatable, with the English wording and the filled-in paths and reasons unchanged when no translation is loaded.

Today every message that HighScores pushes onto told_ is built with QStringLiteral, and all but the bad-position one are then filled in with arg(). This happens in takeOverFromReadOnlyFolder, importScoresDat, keepReplacedTable, readTable, insertHighScore and keepDamagedCopy. The free helper commitBytes does the same for its save-failure text. A literal built that way never goes through a translator, and lupdate does not extract it. The Hall of Fame can therefore never appear in another language, even though parts of the UI, such as some PlayMenu items, already use tr().

The fix in the member functions is to swap QStringLiteral for tr() and keep the exact same source text and the same %1/%2/%3 placeholders. The arg() chains stay as they are, so with no translator installed each message reads exactly as it does now. Keeping the wording identical matters because translators key on the source string, and I do not want to change behaviour for English users in the same step.

BadPositionMessage needs more care. It is a file-scope QString initialised during static initialisation, before any QApplication exists and before a translator is installed. Wrapping its initialiser in tr() would translate once, too early, and always give back English. lupdate also wants the literal inside the tr() call. So I drop the constant and put the tr() call directly in insertHighScore's out-of-range branch. That branch still fires for position < 0 or position >= HighScorePlaces and still returns false. The PlayMenu constants DealPrompt, DealTitle and ResetQuestion have the same problem and get the same treatment, with the MaxDealNumber arg moving to the call site.

commitBytes is not a member, so a bare tr() is not available there. I could use QCoreApplication::translate with a hand-written context, which is what the name request does, because it has no class at all. Here, though, the message plainly belongs to the high-score store, so HighScores::tr puts it in the same translation context as the other high-score notices. That keeps them together for translators. I still need to confirm that HighScores actually provides tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does neither, the member calls will not compile.

Around this file, the same conversion has to go through the Hall of Fame window's title, labels, buttons and menu, the Statistics load and save messages, the PlayMenu items and prompts, and the name request dialog. The name request uses an explicit "corvelle::NameRequest" context because it is a free function. Multi-line literals keep their adjacent-string concatenation inside tr(), which lupdate handles, and the embedded "\n\n" separators stay part of the source text.

A test should pin down two things. With no translator loaded, each message must come out character for character as before, paths and reasons included. The damaged-file, unreadable-file and import-copy paths are easy to drive with temporary directories, and insertHighScore with position -1 and HighScorePlaces should still return false and leave one message. With a small test translator installed for the HighScores context, at least one of these messages should come back translated, which proves the context is right and that no string is still frozen at static-initialisation time.